The main-window test that follows every row's hit point through chains of edits, saves and loads gives rows their notes in two separate ways. At setup it writes notes into both patterns using formulas over the track index. Later, each row check writes more notes, but only into the first pattern. One helper is also used by a single caller. This makes the test longer than it needs to be, and it is harder to see which notes a row should carry. I want one rule that gives every row distinct notes across both patterns, with the test covering the same ground in less code.

Today the test adds a second pattern and then walks the tracks. For each one it writes a velocity into patterns[0] at step t % 16 and into patterns[1] at step t * 3 % 16. It also clicks mute or solo on some strips and sets the volume dial. Only after all that does it click the copy button, so the clipboard starts out holding those seeded notes. Separately, each pass of the row check asserts every row's text. It then writes a fresh velocity at step 16 + marks % 16, but only into patterns[0], and only for rows whose first text equals RowModel::emptySongRow. It also writes into the clipboard for rows whose second text is empty. So notes come from two sources with unrelated rules. The setup formulas are keyed to track index rather than to what the model expects of a row, and the second pattern never gains notes after setup.

I want the row check to be the one place that gives rows their notes. It should alternate between the two patterns by marks % 2 so both get covered. The velocity 1 + marks / 16 and the step already make the marks distinct, so every row ends up with notes of its own. Calling the check once before the D key press then replaces the setup seeding entirely. The check also asserts the rows at that moment, which the old setup never did. That lets the per-track velocity writes go, and the copy button can be clicked right after adding the pattern. The clipboard then starts from the still-empty pattern, and the check's clipboard writes fill it.

The condition for writing song notes changes too. Instead of matching emptySongRow exactly, it writes whenever the row's first text has no ':' in it. I take a ':' to mark text that names a hit point. The point is to give notes to rows the song does not already tie to a hit point, which is probably broader than the one sentinel string. I need to check that this holds for every shape the row text can take. Otherwise rows that already carry hit-point identity would get extra notes.

The mute and solo clicks can become a single loop over the two boxes, with a null slot skipped. Strips where t % 3 is zero get mute, strips where t % 4 == 1 get solo, and the volume dial still gets 10 + t. That keeps the exact per-strip behaviour in fewer lines.

selectPlayed has only one caller, editHitpoints, so I fold it in. Its rule was to require hit points when the step is 'h' or 'e'. The inlined form writes this as "has hit points, or the step is 'H' or 't'", which is the same set for the four steps used. If no drum qualifies, the function returns early as before. Otherwise it picks one, selects it and edits it. The comment above editHitpoints takes on the description the helper's comment used to carry.

What the test must still pin down is that every row's text matches the model after each step, now from the first check onward, and that both patterns and the clipboard hold distinguishing notes. A row moved to the wrong hit point should then show up as a text mismatch. The random choices through pick must still draw from the same sets, so the chains of edits stay as varied as before.